Several source and test files have lines that run past the project's column limit and break the project's formatting rules. One example is the glyph-ink check in the setup font test. Include order and wrapping are also inconsistent. The code needs to be brought in line with the formatter so that running it is a no-op and future diffs stay clean.

In the setup font test, the loop over codes 33 to 126 asserts that each glyph has at least one non-zero row. That EXPECT_TRUE wraps a std::any_of call with a lambda, all on one line, and the line runs past the column limit. The formatter's output is to break after the opening parenthesis of EXPECT_TRUE and indent the any_of call on its own line. The streamed "code" message stays on the continuation line below it. The assertion does not change, so the test's meaning is the same. It is purely layout.

I'm doing this as one formatting pass across the tree instead of hand-wrapping single lines. The same overlong-line pattern shows up in the VGA helpers, the planar pixel test, and the config struct and tests. The config test also has an include-order fix. Re-running the formatter afterwards should leave everything unchanged, and the existing tests should pass untouched. No new test is needed because no behaviour changes.